Moving a file whose full path is longer than PATH_MAX fails today, and its row says the file cannot be reached because the file name is too long. This happens both for a plain move and for a move that copies. Such files should move like any other, and memory and open folders should stay bounded during large moves.

MoveOperation keeps only the source path as a byte string. It hands m_source to placeFile, and later, in flushBatch, it hands Unsettled::source to removeCopiedSource. A path at or beyond PATH_MAX is refused by the system calls, so the move never starts. openParentOf can already open the parent folder. I'll wrap each source in a ShortPath made in begin(). When the path is too long, it holds the parent's descriptor and spells the file as /proc/self/fd/N/./name. The "." keeps the last part from being the descriptor's link. I use a shared_ptr because the same reach lives in m_reach and in the Unsettled record until the batch syncs, and the folder must stay open until then.

Each long source now holds a descriptor until its batch settles, so I count these in m_batchHeldFolders. The batch flushes at BatchHeldFolders, next to the copy and byte limits, and the counter is reset with the others. Only copied files count toward it, and short paths add nothing. The tests should show that "move" and "move by copy" of a deep file succeed and leave the content at the target. Trash still refuses with "File name too long".